The bus scan loses sensors when the adapter holds bytes back. A read that brings several polls and answers at once, or ends partway through an answer, is thrown away whole. Every answer in such a read should count for the poll it belongs to, and an unfinished answer should be kept for the next tick, so detection no longer depends on read timing.

Today `AcceptFrame` in this file takes a raw read only when it is between `bus::kFrameLength` and twice that long and unstuffs to exactly `bus::kFrameLength` bytes starting with `bus::kFrameStart`. Anything else gives nullopt. `DecodeScanReply` relies on it through `ReadWaitingFrame`, so the scan can only accept reads that hold exactly one frame. Everything else is dropped, and a single frame is always credited to the previous tick's poll index. I want the scan to split a read into echoed polls and the answers behind them, and to carry a trailing partial answer in `m_scanCarry` to the next tick.

Frame handling should sit in one place. So `AcceptFrame` leaves this file, together with its declaration in the header, and probably moves into the new frames module with the scan splitter. The header includes that module so existing callers still compile. The Monitoring listener keeps its one-frame rule unchanged. Tests should confirm that `AcceptFrame` behaves exactly as before after the move. They should also cover a read with several poll/answer pairs landing on the right IDs, a cut answer completed on the next tick, an empty read keeping the carry, and a purge dropping it.